The listener has no way to end the clip that is playing now. The page has no skip button, and `control skip` is not a command the player knows. When the listener holds the player, the page also cannot say when the hold ends. A skip should end only the clip playing at that moment, and only if it has not been judged yet. It must never linger so that a page opened later skips its own clip. Every open page should learn of the skip, and of the hold's end.

Today the injected control commands are the four the page runs (replay, play, pause, toggle), probably handed to pages in sequence so each one runs them. If a skip went the same way, it would sit in that sequence. A page opened later, or one playing a different clip, would then run it on whatever clip it has. So a skip has to be handled in the player itself, as state tied to a clip id. PlayerState gets a skip_id and a request_skip(id). That refuses id 0, any id that is not the current clip, and a clip whose id already matches decided_id. The drainer can then end that clip's wait and record it as skipped.

Both the page's button, sending its clip's id, and `control skip`, meaning the clip playing now, should end up in request_skip. The reply names the skipped clip or gives null, so the caller knows whether anything happened. The skip check should match "skip" in any letter case, like the other commands. The poll should carry "skipped" only for the clip that was skipped. It should carry the hold's end only when a hold is set, so existing pages see no new keys otherwise.

The server test needs to pin down several cases. A skip with no clip returns null. A skip for a stale id returns null, leaves skip_id at 0, and the poll gains no "skipped". A skip for the current id returns "reply.mp3", sets skip_id, and the poll says skipped. An injected "Skip" takes the current clip and does not advance seq. A skip of an already-judged clip returns null. The skip route needs the key like every other route (403 without it). Finally, hold_until_ms appears in the poll only once it is set.